The suite's folder name under the shared and per-user application data folders is typed out as a literal in many places: resource folder copies, the CLI log, derived products, the config-path reply. Renaming or rebranding the suite means hunting down every copy. The plug-in manager type is also compared against bare numbers and local constants that disagree with the meaning documented on the extension. In this file, the value 0 is labelled "current user" when it means all users. Every place should use one shared spelling of the folder and of these codes, with behaviour unchanged.

In the uninstall code the anonymous namespace defines kPluginSettingUnset as 2 and kPluginCurrentUser as 0. CZorbExtension documents m_pluginManagerType as 0 for all users, 1 for current user and 2 for not given. So UninstallDescriptionCopies compares against the right number under the wrong name: the branch that calls createKXIForEnableALLForUninstall is really the all-users case, which the function name itself suggests. Another file keeps its own copy of kPluginSettingUnset, and elsewhere the code writes bare 0 and 1. Three spellings of one code is how such a mislabel happens.

I'll define the plug-in codes once in the extcode namespace, next to the other extension codes. CZorbExtension's header then includes ExtensionXml.h so its default can say kPluginSettingUnset instead of 2. Here the comparison becomes kPluginAllUsers, still 0, so behaviour stays the same and the name now matches the meaning. The mayDelete test in UninstallFiles uses the shared unset code. The bare restart value in UninstallHostNotice gets a name too, kRestartHost, which should keep the value 1 that was assigned before.

The path literal "Vesko:Plexar WB5" appears here in UninstallStoreCopies and in at least five other places. I'll put the suite's colon-form folder name in one header and build each path from it. Where a colon followed the literal, I must append one explicitly, so the resulting string is byte-for-byte what it was. A missing or doubled separator would silently point at another folder. One call site appends to a CZorbPath and needs the constant wrapped in a CString before the concatenation.

One edge to check is CZorbExtension::Check. It tested for 0 or 1 and will now test for anything other than unset, which only matches if no other value can reach m_pluginManagerType. The parser probably guarantees that, but I'll confirm. Tests should pin the resources path built on uninstall and install to the old string, and confirm that an all-users plug-in still gets its description copy on uninstall without remove.